When the program is ended by a signal, for example at logout or system shutdown, copy bookings that the disk refused earlier are lost without a trace. They should get one more write attempt, and any booking that still fails should be named in the log, since no one is there to answer a dialog.

EndRunOnSignal currently logs which signal arrived and goes straight to EndRun. Normal closing of the window gives unsaved bookings another chance to be written, and it can ask the user about failures with a message box. The signal path skips this, so the counts the disk refused earlier probably just vanish. I will call CopyBooking::SaveUnsaved before EndRun. If that returns false, I will walk CopyBooking::Unsaved and write one qCWarning per form under lcStartup. Each warning names the FormID, the UserID and the PCCount still available.

A box is not an option here. During a logout or shutdown nobody answers it, and a nested loop may already be running, so the log is the only place to report. The datastore CopyBooking header has to be included. A test could make a booking fail to save, deliver the signal, and check two things: that the retry happens, and that each form still failing is logged by its ID.